The download record can run ahead of the disk after a power cut. Marks, lengths and the installer entry may be stored before the bytes and folder entries they describe are durable. Every record should follow a sync of what it describes, and folder syncs should go through the same seam that tests can observe.

TransferSettings::SyncFile currently calls fsync or fdatasync itself, with its own EINTR retry loop. That choice depends on whether fstat reports a directory. Syncing a folder is done elsewhere: TransferFiles::SyncSaveFolder opens the folder and hands the fd to SyncFile. I want folder syncs owned by the settings, so I am adding SyncFolder. When no syncFile hook is set, it delegates to a platform helper. When a hook is set, it opens the folder (or "." if the name is empty) with O_DIRECTORY and routes the fd through SyncFile, so the test hook sees every folder barrier. The raw fsync and fdatasync calls move behind platform::SyncFile and platform::SyncFileData. That makes cerrno unnecessary here and requires fcntl.h for open.

SyncSaveFolder then shrinks to a call to SyncFolder. A failed open returns false without touching the hook, and the fd is always closed. With this seam in place, the ordering the record work needs becomes testable: files synced empty before their mark, synced lengths recorded as they arrive, the folder synced before the installer is recorded, all while 202 is stored. A test should log each sync with the record state at that moment.